On every tick, the memory meter reads the system memory status once for each enabled gauge. A tick with all three gauges shown does three reads, and the three gauges can show figures from different moments. Each tick should read the memory status once and draw all its gauges from that one reading. A direct call to Used should still read afresh each time.

Right now cMemory::Used(i) checks the bounds, calls CurrentPlatform().GetMemoryStatus(), and computes the percentage from that status. MeterBase::Tick calls Used(i) for each enabled sub-meter, so one tick costs up to three platform reads. The fix is to split the computation from the fetch. A file-local UsedOf(status, i) does the bounds, Ok and percent logic. Used calls it with a fresh status. A new Sample override stores one status in sample_, and SampledUsed reads from it. I'm keeping Used unchanged rather than caching inside it, because a dialog or test calling Used should still get a live figure. The base class gets a default Sample that does nothing and a default SampledUsed that forwards to Used, so other meter kinds behave as before.

Tick should call Sample only when it finds the first enabled gauge, so a meter with no gauge shown reads nothing. The test should pin this down:
- a tick with three enabled gauges logs exactly one "memory" read and draws the expected percentages;
- the next tick reads again and shows new figures;
- two direct Used calls make two reads;
- a tick with every gauge disabled makes no read.